When a connection test's STARTTLS handshake fails, for example because the certificate is refused, the result currently shows only a bare failure. It should also show what the server offered in plain text before STARTTLS and which certificate it presented, so the user can judge the server and choose to trust that certificate.

Right now SmtpSession::startTls fills report_.tls only when encryption succeeds, and run() copies only dialogue.capabilities(), which is the last EHLO's reply. After a failed handshake that reply is the plain-text one. The connection-test lines then print it as "Capabilities" even though the session never got past TLS. The dialogue now keeps the pre-TLS EHLO lines apart through capabilitiesBeforeTls(). I will copy them into report_.capabilitiesBeforeTls, each passed through safeServerText. I will also store tls_->details() right after the handshake wait, before checking stop, so a refused certificate's details reach the report either way.

With that, the report's tls field can mean a refused certificate as well as a live session. So certificatePinToTrust must check that encrypted is false, untrusted is set and publicKeySha256 is non-empty. A test should pin down that a failed handshake still reports the pre-TLS capabilities and the untrusted key hash. It should also check that a successful one lists both sets of capabilities.